Today halvex-t44 silently ignores command-line words it does not recognise. A typo such as "--bogus", "/bogus" or a stray "Start" without its slash goes unnoticed, and the program just starts. Unknown words should instead be refused with a short message that points to --help and exit code 2. Qt's own options, like "-platform offscreen", must still be accepted.

Right now parseCommandLine picks out the switches parseSwitch knows and the "--virtual DIR" pair, and every other word falls through. I can't simply reject everything that isn't a switch. QApplication takes its own options from the same argv, and a session manager may launch us with "-session ID". So I'll keep a list of Qt's value-taking options (platform, style, session, display, geometry and the rest) and a list of bare Qt flags (reverse, sync, nograb, …). A word may start with one or two dashes, and a value option may carry "=value" inline. Otherwise the next word is its value and gets skipped. How --virtual and its folder look by the time this check runs still needs a look. The check goes in runApplication right after the usage error for a missing --virtual folder. It prints "unknown option '…'; see 'halvex-t44 --help'" and returns 2 before anything starts.

The edge cases are a value option at the end with no value, a flag given "=1", a bare "-" or "--" (the name is empty), and a word with no dash at all. All of these are refused. The unit test should check accepted mixes such as "-style=Fusion -reverse" and "-session X -display :1", plus each kind of refusal. The app test should check the exact stderr text and exit code 2 for "--bogus" and "/bogus", and that nothing starts.